The paper view redraws a box by working out each view row's starting level position on its own and resampling the rows one at a time. Mirrored views also go through a side buffer per row. This keeps the view from using the strip-wise resampler that handles steep angles faster. I want the whole box resampled in one pass, seeded only from its top row's start, with output byte-for-byte identical to today's at every zoom, angle, mirror, centre and viewport size. That includes centres near the ends of the 32-bit range, where level positions wrap.

Today `Resample` loops over the box's rows. For each row it calls `ViewPosToLevelFix` for the row's left end, or its right end when mirrored, and calls `ResampleViewRow` on it. The mirrored case resamples into `FMirrorRow` and reverse-copies that. `ResampleViewRect` already exists and walks a rectangle in column strips from one start with a per-row step (rx, ry). If I feed it the top row's start and a row step of (-FShiftSin, FShiftCos), and teach it to write reversed rows, the per-row geometry calls go away and steep views get strips. The existing `p.x + half` signed addition can also overflow near the range ends, so that offset should wrap explicitly too.

This only holds if stepping down from the top row reproduces exactly what `ViewPosToLevelFix` gives every row. My understanding is that it is linear in the view row, with a 64-bit sum truncated to 32 bits. In that case adding the step with unsigned wraparound lands on the same bits even where the true value has left the int32 range. I would rather pin that down in the geometry tests than trust the derivation. A mismatch would show up only as a few wrong pixels at extreme scroll positions.

So the test sweeps scales from `kViewScaleMin` to `kViewScaleMax`, including the 35999/36000 boundary. It covers right and odd angles, mirror on and off, and degenerate viewports like 1×1, 97×3 and 3×200. Centres include `INT32_MAX`, `INT32_MIN` and ±2^30. Columns cover both ends, the middle, and one outside the viewport (-3). Each run starts either from row 0 or from a third of the way down, since a scroll strip's box need not begin at the top. The step is done in unsigned arithmetic to avoid signed overflow in the test itself. I also count rows where the true 64-bit value's sign differs from the wrapped one, and assert the count is positive, so the test cannot pass without actually exercising wrapping.

Beyond geometry, the paper-view tests need a row-by-row reference compared against the new resample. That comparison should cover full views and moved boxes, checkerboard and canvas, both filters, and viewports wider than a strip.